Both the stereo job and the Soloff job refuse a dt so small that the largest displacement they can measure, divided by dt, stops being a finite float. Nothing checks the other side of that limit. A dt just above the bound should still run, and every point in the output should be a finite velocity equal to the true displacement over dt, exactly as with an ordinary dt of 1000. Without such a check, a bound that is set too loosely, or an overflow in the scaling near the edge, would go unnoticed.

The jobs already have a floor on dt, derived from the largest displacement each one can produce. For the stereo job's PIV, that is 192 rectified pixels times 1e4 over dt, which puts the floor above 5.64e-33. For the Soloff reconstruction, it is 40 mm times 1000 over dt, above 1.18e-34. The existing tests cover refusals, such as pixel results and identical cameras. What still needs pinning down is that the accepted region really works right at its edge. There, u, v and w are close to FLT_MAX, so any intermediate step that overflows would turn points into inf or NaN while the job still reports success.

I want one parametrised test over both jobs, not two near-copies. It is a TEST_P fed a small struct holding a name, a soloff flag and a dt, with PrintTo and a name generator so failures read "stereo" or "soloff". I pick dt values just above each floor, 5.8e-33 and 1.25e-34. That is close enough to stress the scaling while leaving room for rounding in the bound itself. Each case builds a job on the Uniforme experiment with last = 1 and runs it through Esegui, expecting a zero exit. It then reads out_0001.plt and asserts that every u, v and w on the I×J grid is finite. Finally it compares against the truth with Confronta, using the same margin kMargine and passing dt as a float, so accuracy is held to the same standard as the normal runs.

Related behaviour elsewhere probably deserves a look too. The PIV statistics test now treats w as part of the vector only when STAT_UVW is set. So a not-valid point zeroes u and v, and zeroes w only in a three-component field. I should keep that consistent with whatever the jobs write for invalid points.